Opening a TCPIP INSTR (VXI-11) resource through the built-in layer fails today. The resource is recognised, but viOpen answers VI_ERROR_RSRC_NFOUND. Instruments that only speak VXI-11 should be reachable without an external VISA library: find the device through the host's portmapper, then read and write it like any socket session.

Right now openInstrumentLink builds a stream link for SOCKET resources. For kTcpipInstr it breaks out of the switch, which falls through to VI_ERROR_RSRC_NFOUND. The header comment even says VXI-11 is meant to plug in as another InstrumentLink. So the fix is one more link implementation plus a factory declared beside makeStreamLink. I'll name it openVxi11Link, and it takes the parsed ResourceName and a status out-parameter the way openInstrumentLink does. I won't wrap VXI-11 as a ByteStream under makeStreamLink, because VXI-11 already has message boundaries in device_write/device_read with END. Putting SCPI framing on top of that would be wrong. The portmapper lookup should respect kConnectTimeoutMs. liblxi probably takes whole seconds, so the timeout rounds up. When nothing answers, the result is VI_ERROR_RSRC_NFOUND.

The device defaults to "inst0" when the resource names none. The existing test expects NFOUND for TCPIP0::127.0.0.1::inst0::INSTR, so it has to go. The public documentation comment needs the new read/clear semantics. Tests should run against the simulator's VXI-11 server registered with the portmapper. They should pin MAX_CNT versus TERM_CHAR versus plain success at the end of a reply, and NFOUND for a missing portmapper within the timeout.